Preparing a shader needs a ResourceLoader only so it can write a failure message and clear an ok flag. Callers should instead get back one result from Shader::prepare that says whether it worked and, if it did not, why: the missing file or the build log.

Today Shader::prepare takes a ResourceLoader and returns a bool. When the preprocessor cannot read a source, it fills the loader's message. When the build fails, prepare copies errorLog into the loader's message, logs "Shader::prepare().. failed : " with it, and clears the ok flag. The reason therefore travels apart from the result, and every caller, loadShader included, has to keep a loader around. The preprocessor and the other loaders in the pipeline are moving to return a Status, so I am giving prepare the same shape: it returns the preprocessor's Status unchanged on a read failure and Status::failure(shader.errorLog) on a build failure. The log line stays. The header includes Status.h and drops the ResourceLoader forward declaration.

loadShader now passes the Status on and reads verbosity from ORVIO. The tests check that reason() equals the error log, that the missing-fragment message and the log text are unchanged, and that the vertex code is still stored when the fragment file is missing.